When the app runs in Russian, the file dialog's dates still come out in English and other non-Russian locales, so the dialog looks half-translated. The dialog's dates should follow the Russian setting unless the user has set LC_ALL. The Russian-UI test also fails whenever the machine isn't Russian.

Right now useRussianLocale only calls QLocale::setDefault with Russian/Russia. The file dialog formats its dates with the system locale, which Qt reads from the environment when the program starts, so the default locale doesn't change them. I'll keep setDefault, and when LC_ALL is empty I'll also set LC_TIME to ru_RU.UTF-8 with qputenv. If the user has set LC_ALL, I leave it alone, since it overrides LC_TIME anyway. This probably only takes effect if it runs before Qt reads the environment, so I need to check how early it is called in startUp.

The test has to match. The date assertion should only run when LC_ALL is empty and LC_TIME starts with "ru". Otherwise it fails on machines where the locale is decided elsewhere. The type check currently lets any type starting with "pdf" pass. I'll tighten it so that after removing "PDF", no Latin letters may remain at all.